When the preferences file is refused at start, for example because something other than a regular file sits at its path, the app says so only in an alert. With no display anyone can answer, such as offscreen or in scripted use, nothing is told at all, and the run may wait for an answer that never comes. A failed save at quit already works differently: it is written to standard error and the run still ends. The refusal at start should do the same, naming the file and the cause, and the run should end normally once its documents have opened.

Today `App::Event_Open` reports a refused preferences file (too large or not a regular file) by calling `showCaution` directly, with `bringToFront` set. That assumes someone can answer the alert. `Event_Close` handles a failed save more carefully. It formats the alert with `ShellTexts::onOneLine`, writes it to stderr prefixed with "vornai: ", flushes, and shows the caution only when `platform::services().alerts` exists and `canBeAnswered()`. The two paths disagree. Offscreen, the refusal at start leaves no trace, and the alert could hold the run.

The fix is to pull the quit-time logic into one helper, `tellAboutPreferences`, and have both places call it. I considered copying the stderr lines into `Event_Open`, but a shared helper keeps the two messages from drifting apart in prefix, one-line formatting and answerability check. The comment that currently sits inside `Event_Close` moves onto the helper, because it now explains both uses. The text for the start case stays as it is: the refusal message with the native-separator path, followed by `kMassage_PrefsInitialValues`.

Edge cases need some care. When alerts can be answered, behaviour at start is unchanged apart from the extra stderr line. When they can't, no alert is shown, so nothing waits. The unit table in the AppQuit test already has a "refused at start" row for the answerable case. I'll add a "refused at start, nobody to answer" row expecting no alerts at all, in the same counting scheme as the existing rows. The stderr text itself is covered by the end-to-end test rather than the unit row. I should also check that the refusal check and the save at quit don't both report in the same run. The existing "refused at start" row expects zero quit-time reports, which suggests a refused store isn't saved, but I'll keep an eye on it.

The end-to-end offscreen test currently covers only the save-at-quit case. It replaces the config folder with a plain file, so the settings path runs through a file. I'll turn it into a table with two rows. One keeps that setup. The other creates a FIFO with `mkfifo` at `machine.settingsFile()`, so the store refuses it as not a regular file. Each row builds its own `Machine`, runs the binary offscreen and checks four things: the process finishes within `kTimeoutMs`, it exits normally with code 0, the 24.0.0 launch happened once, and stderr contains the expected sentence with the settings path filled in.

For the refusal row I match only the prefix up to "Vorn Ai runs with", so the test doesn't tie itself to the rest of the initial-values wording. I fold the old two separate `contains` checks for the save row into one string. That works because the one-line rendering puts the reason right after the first sentence with a space. The FIFO case also matters because opening a FIFO for reading would block, so the test quietly checks that the store refuses it before reading. `SCOPED_TRACE` labels each row.